When the folder for a safety copy does not exist yet, the check on whether it can be used looks at the nearest existing parent. It asks whether that parent lets us add a file, when the real question is whether we can make folders in it. The answer can be wrong either way, so an in-place save can pick a copy folder it cannot create, or turn down one it could. The check should ask for the access the save will actually need.

FolderCanBeUsed trims trailing backslashes. It then walks up from the folder until GetFileAttributesW finds something that exists, and asks FolderTakesNewFile of it, which is always a FILE_ADD_FILE check. That is right when the folder itself exists. When we had to climb, what MakeFolders will do there is create a subfolder, and that is governed by FILE_ADD_SUBDIRECTORY. A list can grant one right and not the other. So the check should stay FILE_ADD_FILE on the first pass and become FILE_ADD_SUBDIRECTORY once any step up has been taken.

Rather than writing a second checker, I'll generalise FolderTakesNewFile into FolderGrants, which takes the access mask, and use it in both the CreateFileW probe and AclGrants. FolderTakesNewFile stays as a thin wrapper for its other callers. The loop carries a missing flag that is false on the first iteration and true after. A test should probably pin down a missing folder under a parent that allows files but not subfolders.